The zov-import tool's handling of its options and of the codes it is given is scattered and inconsistent. A malformed date, an unknown --mode or an unreadable --rounding should be refused with a clear Portuguese message. The branch code rule should be the same everywhere: an overlong branch must be refused, not quietly cut to another code. Also, when a run ends with batches whose answer never arrived, the report leaves them as unknown even though the server may have stored them. The tool should ask the server once more, so the report tells the truth.

Today `ImportRequest::problem()` looks up the widths of CDFILIAL and CDSERVFILI through `codeWidth` and applies the branch rule itself: not blank, no longer than its field. `unknownCode()` builds two `Query` objects, qryFilial and qryServico, on the login connection. It pads the service with `Ajusta` and treats an empty result as an unknown code. `open()` passes an empty string for the all-diets entry value and builds the first of the month by hand with `QDate`. Reading the options into a request happens outside this file. So the checks a user meets depend on which caller does the reading, and it is unclear they are all made the same way.

The branch rule is the real trouble. `storeEntryValues` upper-cases the branch and cuts it to the CDFILIAL width with `left`, so a code one character too long becomes a different, shorter code and nothing complains. The undo and list-runs path also needs the same rule. I want one place that states it, `branchCodeProblem` in the consistency helpers, next to `serviceCodeWidth` and `paddedServiceCode`. `problem()`, `storeEntryValues` (which will now throw instead of truncating) and the undo option check can then all call the same functions instead of each keeping its own copy of the widths. `unknownCode()` likewise moves to the name lookups in the reference-code helpers rather than running queries itself. This removes its direct dependence on `Query` and the host context.

For the options I add `ImportRequest::fromOptions`, so the request and the rules for reading it sit together. It first checks that db, branch, service, date and from are present and that no stray positional argument remains. It then checks that any given date, from, to or month parses as an ISO date. Each date is checked only when the option is given. After that it reads the choices: diets defaults to "all", which leaves the list empty, and otherwise splits on commas. Mode must be exactly "append" or "overwrite". Rounding accepts a comma as the decimal mark. A problem from the choices is reported before `problem()` runs, because the request is only half read at that point. Values quoted in messages are cut to 40 characters, a stray argument to 80, so a pasted blob cannot flood the terminal.

For lost batches I add `settleLostBatches(waitMs)`. If the screen's report has no unknown batches it returns at once with an empty text. Otherwise it notes the stored count, sleeps once for `waitMs`, and asks the last run about the lost batches. Asking only once is deliberate. Retrying in a loop against a server that is really gone would make every question wait out its deadline. If the unknown count did not fall, nothing was learnt and the text stays empty. If it fell, it reports how many turned out stored (the rise in the stored count) and how many turned out not stored (the rest of those that were settled).

While I am in `open()` I pass `allDiets()` instead of an empty string, and use `firstDayOfMonth`. I probably also need `isFirstOfMonth` in the month check, so the date rules live in the date helpers. The main program of the tool still needs a look, to call `fromOptions` and then `settleLostBatches` after a run.

Tests should pin down several cases. A missing required option names that option. A bad date names the option and the value. "--mode replace" and "--rounding x" are refused. "0,5" reads as 0.5. An overlong branch is refused both by `problem()` and by `storeEntryValues`. `settleLostBatches` returns empty when nothing was unknown or nothing changed, and gives correct stored and not-stored counts when some batches settle.